The two primitive-kind constants in the graphics batching file's anonymous namespace use a k-prefixed name style. That style does not match the plain lower-case naming the rest of this code uses for locals and file-scope values. I want them renamed to fit the prevailing convention so the file reads consistently. Behaviour must not change: quads are still recorded as kind 0 and triangles as kind 1, and draws still choose GL_TRIANGLES or GL_QUADS exactly as they do now.

The file defines two file-local integer constants in an anonymous namespace, kQuads as 0 and kTriangles as 1. They tag what the current batch holds. The CGFX constructor sets primitive to the quad value, both in its initialiser list and again in the body after creating the texture handler and FPS counter. RenderTextureQuad and RenderTextureTriangle pass the matching value to _Queue along with 4 or 3 corners. _Render compares primitive against the triangle value to choose between GL_TRIANGLES and GL_QUADS for DrawArrays. Nothing is wrong functionally. The only issue is that the k-prefix naming is out of step with the rest of the file.

This is a pure rename, so I keep the values 0 and 1 and leave the constants in the anonymous namespace. That keeps them internal to this translation unit, and nothing outside should be referring to them. I am deliberately not turning them into an enum or changing the int type of primitive and of _Queue's kind parameter. That would be a wider change than asked, and it would touch the header's signature. I still need to check that the lower-case names do not collide with anything else in scope in this file: a member, a parameter in _Queue or elsewhere, or a macro from the GL headers. A plain name like triangles is more collision-prone than the prefixed one. Every use has to be renamed together: the initialiser, the constructor body, both Render* calls and the DrawArrays condition.

A test should pin down that behaviour is unchanged. A quad-only frame draws with GL_QUADS and a triangle-only frame draws with GL_TRIANGLES. A first draw after construction is treated as quads without an extra flush.